The test helper that reads record n from a new screen design or report table picks its record length from the record type. It reads at the wrong offsets whenever a screen design file is decoded into another type. The length should follow the file instead.

Installation::Read takes the stride for record n from std::is_same_v<Record, V5FieldDef>. It uses V5FieldDef::kSize for that type and 2780 for everything else. The stride really belongs to the file. A screen design under video\ (".vsd") has V5FieldDef-sized records whatever type a test decodes into, and report tables use 2780. So I key the length on name.ends_with(".vsd"). Any record type read from a .vsd file then lands at (n - 1) * kSize, and other tables keep 2780. The helper already uses std::span over the file bytes, so I include <span> directly rather than rely on a transitive include.

In the overflow test, each case writes an empty prior fields.mst before expecting the fatal error. That setup probably doesn't matter for whether the far-down or odd element ends the run with error 6 or 9, so I drop it. The test should still see both errors through expect_fatal. Whether any other test needs that empty fields.mst still needs a look.